When a picture or PDF-page appearance is set on an annotation, its placement is computed from the page the annotation's /P entry points to. That entry can be missing or stale. The appearance should be anchored using the page that actually holds the annotation, so that rotation and orientation come out right.

Today set_appearance hands only the annotation object to vq_image_appearance and vq_pdf_page_appearance. Both functions resolve the page through annot_page_obj, which just calls vq_ap_annot_page on the annotation. That page feeds vq_ap_page_ctm, which transforms the /Rect into displayed space to find the top-left anchor. If the resolved page is absent or wrong, probably because /P is not set, the ctm is wrong and the picture lands in the wrong place or orientation. The pdf_annot already knows its page, so I take pdf_annot_page, use its obj, and pass it through.

I keep /P as the fallback when the page object is NULL, rather than dropping the /P lookup. This covers annotations that have no holder page. The text-signature path does not use a page ctm in this call, so I leave it alone. Both header prototypes change with the signatures, along with the comment on vq_image_appearance, and any other callers of these two functions still need a look. A test should set an image appearance on an annotation whose /P is missing, on a rotated page, and check that the resulting /Rect keeps the displayed top-left corner.